Every post to an indexed table currently writes to the index file, even when it changes no key, such as a name whose case changes under a tag on UPPER(NAME). Such a post still marks the index as mid-update, takes room for keys and changes the file's time stamp, so its sync has something to flush. On a full disk the post is refused although it needs no index space. A writer killed mid-post can also leave a mark that forces a rebuild. A post that moves no key should leave the index file untouched, byte for byte and in its time stamp.

As I read it, taking the write lock in `lockSemaphore` also does the index-side preparation for a write. It reserves room for keys, and probably marks the file as being updated. Neither step looks at whether the record being written changes any key. So the index file is dirtied on every post. The costs show up in three places: the time stamp moves, a sync has pages to flush, and on a full disk the reservation fails with error 101 for a post that needs no new index space at all.

The fix is to decide per write, at the point where the new record is known. That means after `prepare` has put the new values into the buffers and before `store` writes them. A new `BeforeWrite(record)` hook fits there. It checks `KeysWillChange` against the keys remembered by `BeforeReplace`, and only when something moves does it reserve key space, clear `keysPending` and call `beginUpdate`. I am keeping the order the old code relied on: reserve before writing the record, and mark before writing the record. A disk that fills halfway through the keys, or a writer that dies between its record and its keys, still leaves a state the next opener can detect. The simpler alternative is to skip the work in `AfterReplace` when nothing changed. That would come too late, because the reservation and the mark have to precede the record write. That is also why `rewrite` now splits its one callback into `prepare` and `store`.

The key comparison is only honest if the new keys come from the values as the file will give them back. That means numbers rounded to their field and text passed through the table's code page. Otherwise an unrounded value could look like a key change, or a real change could be missed. So the typed record is packed, translated both ways and unpacked before the keys are judged. Append gets the same treatment.

There are edge cases. Deferred appended keys reserve their room when they are settled, not here. For those the reservation is skipped when `state.deferKeys` is set and the record is past `recordCount`, but the mark is still set. Appends always carry a new key, so they always go through the full path. If the hook sets an error, nothing is written.

The torn-write child test has to follow the real sequence now. Holding the semaphore alone no longer marks anything. So for a replace it calls `BeforeReplace`, then packs and unpacks the record, then calls `BeforeWrite` and checks `ErrorCode` before `PutDbfRecord` and the kill. It also gains a "keep" mode that writes "SMITH" over "SMITH". That mode lets me show that a writer killed in a keyless post leaves no unfinished mark.

The tests need to pin several things down. After keyless posts, including a case-only change and an identical value, the MDX bytes and `last_write_time` must equal their earlier values. The changed value must still read back through `Find`. A killed "keep" child must leave `IndexUnfinished` false and the bytes and stamp unchanged. Reopening must cause no build and no warnings, and the names must come out in index order: adams, jones, SMITH. A post that moves a key must change the file and leave no unfinished mark. On a full tmpfs, a version change must throw with error 101 and leave the dbf, mdx and dbt as they were. A case-only name change there must succeed, write its record and leave the MDX identical.